The protocol tests cannot see how many times the connection called Send on the fake socket. They only see the bytes that arrived. The connection is about to batch the answers of one data event into a single send. We need to count send calls, refused ones included, so tests can confirm the batching happens and that a refused batch is dropped whole.

The fake socket appends each accepted send to `sent` and returns Len. If sends are refused, or the socket is not connected, it returns -1 and records nothing. It already counts closeRequests and reads. Nothing counts sends, so a test cannot tell three small sends from one concatenated one.

I'm adding an `int sends` counter next to the others. It goes up at the top of Send, before the refuse or state check, so refused calls count too. That matters for the dropped-batch case: with refuseSends set, a test can check that the two answers were tried in exactly one call and not retried. Counting only accepted sends would hide that. I'll note on the field that refused calls count, and update the header comment to say sends are counted along with closes.

The shared-socket thread test wraps Send in its own mutex. The counter is plain, so it's probably fine only there and in single-threaded use.